The program's front end currently owns more than it should. At startup it allocates a bundle holding the run settings, the whole board model and the line reader's state, and it hands the model and reader state to the command dispatcher. Those belong to the commands, not to start-up. The front end should keep only what the command line produced and tell the dispatcher what to do. Also, if memory runs out at this top level, the run should end with the usual abort report and failure exit, not crash.

Today run_program creates a RunState with std::make_unique and passes it to run_stages. RunState bundles RunSettings, a BoardModel and a LineState. run_stages then calls run_command with the settings, run.model, run.line and settings.verbose, so the front end must include the line reader and board model headers. Nothing in the front end uses the model or the reader state itself. It only carries them to the dispatcher. The line reader also leaks into database code: release_board_model takes a LineState only to reset it.

I want the front end to hold just a RunSettings. The model and line state should live with the dispatcher. I could pass RunSettings itself to run_command, but then the dispatcher depends on how the command line is stored, including its optional names. Instead I'll build a small request from the settings. It carries verbose, the chosen command and its version, and the input and output names, with an empty string when a name is absent. The command is chosen in a fixed order: generate first, then parse, then analyse. If none is set, the request keeps its default. That precedence must match what the dispatcher did with the raw settings before, which still needs a check on its side. With LineState gone from the model, release_board_model no longer resets it, and reset_line_state can go.

Dropping make_unique removes one allocation, but RunSettings and any stage can still throw std::bad_alloc. Stages are meant to turn their own allocation failures into kStatusNoMemory. Even so, I'll wrap the settings and run_stages in a try block and report anything that escapes through abort_run with kStatusNoMemory. That gives the same banner and failure exit as any other abort. out is passed by reference and may already point at a redirection file when the exception arrives. So the abort text goes where the run's output was going, and the file is still closed afterwards. Catching std::bad_alloc needs <new>. The new console include is probably for the banner or related console helpers and needs a look.

Tests should pin down the command precedence when several flags are set. They should check that absent names arrive as empty strings and that verbose and the matching version reach the dispatcher. They should also check that a forced bad_alloc during a run yields the abort banner, exit status 1, and a closed redirection file.